Spawning a player vehicle through the Varek scenario effects gives the vehicle its minimap icon and, when the effect asks for a crew, creates the vehicle's starting personnel and has them board it. All of this lives inside that one effect. Other unit-spawning effects in the Varek set need exactly the same setup. Copying it would let the copies drift apart, so a unit spawned one way would get a different icon or crew behaviour than one spawned another way. The icon and crew handling should be shared, with no change in behaviour for the existing vehicle spawn.

Today `SpawnPlayerVehicle` places the vehicle at the spawn transform and then registers its minimap icon inline. It asks the game's `MiniMapIconRegistrationLogic` to register the vehicle id, using the type that `translateCommandableMiniMapIconType` gives for the hashed `getMiniMapIconType()` of the order info, with `false` as the last argument. When `record.spawnWithCrew` is set, it walks the order info's start personnel list. For each name it looks up the person's order info and skips names that have none. It creates `count` entities from that order info's prefab and skips any that fail to create. It then runs `SpawnUnitAction::setupCreatedEntityAsUnitPerson` against the vehicle and owner with `true`. Finally, if the person has an `ActionComponent`, it pushes an `EnterVehicleAction` initialised with the vehicle and 2, at priority 100.

That block is what any Varek effect creating a unit with its starting crew needs, and the unit effects file is gaining spawn-related effects. Copying the loop there would duplicate a subtle sequence: the lookup, the null skips, the setup flag, and the enter-action priority. So I'm moving the icon registration and the crew spawn into two free functions in a shared unit-setup header. Both effect files can include that header. The crew function takes the game, map, vehicle, order info and owner as references, and the icon function takes the game, vehicle and order info. A method on `ScenarioEffects_Varek` would tie the logic to this class. Keeping them free means the other file can call them without reaching into it.

This file then no longer uses `EnterVehicleAction` directly, so that include goes. The call site stays guarded by `spawnWithCrew`. The helper must keep every skip: an unknown person name, a prefab that fails to instantiate, and a person without an action component (that person is still set up but gets no boarding action). It must also keep the exact arguments, because quietly changing priority 100 or the 2 passed to `init` would change how crew board.

A test should check several things. The vehicle's icon is registered with the translated type. With crew enabled, each start personnel entry yields `count` persons, and each has an enter-vehicle action targeting the vehicle. Unknown person names are skipped without failing. With crew disabled, no persons are created. The spawn-unit message should still be emitted afterwards as before.